The port-closed state of the link controls is built by hand in several places today: after the rate switch completes, on the open/close button, and when the device is lost. The port is closed, the action buttons are disabled, the combo boxes are re-enabled and the toggle caption is reset. The link-state flags can also be written directly by anyone who holds the mutable state. There should be one owner for each, so that "who closes the port" and "who sets this flag" each have a single answer.

Right now CompleteBaudSwitch clears whichever baud flag is pending and sets the matching status. It then repeats the closing sequence itself: port_.Close, SetActionButtonsDisabled(true), the port and rate boxes enabled, and the toggle caption set to open. PortToggle does the same through its own ShowPortClosed helper, which it reaches via GetPanel. The copies can drift apart. Also, State() hands out a mutable LinkState, so the pending flags are written from the dialogue, the toggle, the fuzzer and the test helpers alike.

I'll give ModuleDialogue a single ClosePort that covers the control state but not the status line. Each cause names itself: the rate switch sets its rate message before closing, and the toggle and device-loss paths set the disconnected status. Putting the status inside ClosePort would overwrite the rate message, so it stays with the caller. The baud flags here go through SetBaud115200Pending and SetBaud9600Pending. The mutable State(), GetPanel and Port accessors go away, so PortToggle takes the Panel directly, and the tests and fuzzer set flags through the setters. If both baud flags were somehow set, the 115200 branch still wins, as before. A test should pin that after CompleteBaudSwitch the port is closed and the controls are in the same closed state the toggle produces. The rate status should still be showing, and RateSwitched should fire with the right rate.